Opening a profile hashes the bytes of every node stream it reads, in both the full and the compact loaders, even when the caller has not asked for checksums. On large profiles that is wasted work on every load. Checksums should be computed only when a caller wants them, and damage detection must keep working when they are requested. While in the area, the over-long lines in this file and its tests should be rewrapped to the project's line limit.

In LoadFullTree, each node's stream is checked with requireWholeLines and then loaded with LoadFromStreamAt. After that, QvChecksums::bytesChecksum of the whole content is always appended to nodeSums. The function seems to take an optional sums pointer. Tests such as AFileWithoutTreeIsCorrupted call it without one, so many loads hash every node for nothing. LoadCompactNodes does the same when it fills its read map. The simplest fix is to guard the per-node hashing with `if (sums)` in both places. I prefer that to restructuring the loop, because the rest of the node handling stays exactly as it is. This includes the ignoreCardinalityRules handling and the error path that reports the failed node. I still need to confirm that every later use of nodeSums, and of the compact read map, is already under the same sums condition, so that an empty list is never compared as if it were real. The compact path already returns early on `!sums || !hasNodes`, which looks consistent.

The rest is rewrapping only. This covers the "Tree is missing" message, the restore error text (its node position goes into a local `at`, with the same wording), and long lines in the tests and the header. A test should confirm that checksum-based damage notices still work when sums are supplied. For example, a compact profile whose stored element in CNodes is altered should open with exactly one damage notice naming CNodes, and the changed value should still be loaded. The existing message tests should keep passing unchanged.